The three SSH-agent error factories on SFTPServiceError (agent not running, agent holds no keys, agent keys refused) are defined inline in the header. The other factories are not. They should be declared in the header and defined out of line like the rest, so the class reads consistently.

Right now most of SFTPServiceError's static factories, such as notConnected, privateKeyInvalid and notRegularFile, are only declared in the header and defined in the source file. The three agent-related ones are the exception. agentNotRunning, agentHoldsNoKeys and agentKeysRefused each carry a one-line inline body that builds the error from its Code value. The mismatch makes the header look uneven, and editing those bodies would force every includer of the header to rebuild.

I'll cut the header entries down to plain declarations. The same three bodies go into the source file next to notRegularFile, ahead of description(), and each one still returns SFTPServiceError(Code::...) with the matching code. The behaviour stays the same, so nothing calling them needs to change. The linker now has to find these symbols in that source file, which it will as long as that file is already part of the build. A test should check that each factory returns an error whose code() matches its agent code.